Several editor source files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line with their statements, a lambda's opening brace is on the wrong line, the test fixture's access specifier is at the wrong indent, and some short `if` statements are split where the style keeps them on one line. Running the formatter rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these sources conform to the configured style, with no change in behaviour.

The project-session code does what it should. Its layout does not match the style the formatter now applies. Several long lines were written for a wider column: the check in `GridImageOf`, the body of `SameBits`, the brace list assigned to `t.generator`, the `shown` computation in `CaptureTerrain`, the `RestoreTerrain` signature, the `UploadAll` call, and the `newShaders` construction. Elsewhere, `switch` cases in `GeneratorKind`, in the band-mode mapping and in `PerformSessionAction` put the label and the statement on one line. The `if`/`else if` chain that picks the display texture in `RestoreTerrain` does the same with its statements. The lambda in `SessionFingerprint` opens its brace on the declaration line. The brace list in `SettingsOf` is column-aligned for the old width.

The cause is plain. These files were written under looser or different settings than the ones now configured, probably a wider column limit and rules allowing short case labels and short `if`/`else` bodies on one line. The sibling files show the same drift: the headless build code, the session GL test with its `protected:` at column zero, and the dialog code. In the dialog code the rule goes the other way, so single-statement `if`s that are currently split are joined onto one line.

I will run the formatter over these files and keep its output as it is. I won't hand-wrap the lines. A hand edit that looks nicer would be undone on the next formatter run, and the aim is for a formatter run to leave these files untouched. The clearest case is the nested ternary that sets `record.generator` in `RestoreTerrain`. The formatter breaks it so the first `?` branch sits on its own line while the later branches keep their old alignment, which reads a little oddly. I could rewrite it as an `if` chain or fence it with formatter-off markers, but either one mixes a logic edit or an exception into what should be a pure reformat. I'll leave it as the tool emits it.

The edge cases are ones of meaning. Every change is whitespace and line breaks. Operators, operand order, `break`s and returns stay the same. The `Flat` case still breaks out of the switch to return `kFlat`, and the `None` session action still does nothing. String literals are not split, so log and error texts such as the "Cannot open project" message in the test keep the same content. The GL test's wrapped message is the same concatenation, rebroken. Some long lines, such as the `Log::Warn` call and the `displays` array, stay as they are because the formatter leaves them, and I won't touch them by hand.

The other files belong in the same pass: the headless terrain builder, the project session GL test, and the project dialogs. Leaving any of them out would leave the tree half-formatted. I'll check that the formatter configuration these files pick up is the one the rest of the project uses.

Behaviour needs no new test. The existing session tests already pin it. The test that saves and reopens a session and compares it bit for bit, and the one that checks the headless build writes the same bytes as the editor, should both still pass unchanged. That confirms nothing beyond layout moved. What really pins the change down is a formatter dry run over these files reporting no differences, and running it wherever formatting is checked would keep them from drifting again.